The GUI tests wait with fixed, scattered timeouts. These include the default window-exposure wait, hard-coded 10-, 20- and 60-second limits, and default QTRY timeouts. On slow or loaded machines they time out and fail spuriously. All of these waits should follow one shared, adjustable wait length so the suite stays reliable on slow hosts.

In the driver list item test, hoverColoursTheNameUntilTheCursorLeaves calls QTest::qWaitForWindowExposed(&row) with Qt's default timeout. The sibling tests do the same thing in other places. They have qWaitForWindowExposed calls, constants like kScanMs and kPageMs fixed at 60000, literal 10000 or 20000 limits, and bare QTRY_VERIFY or QTRY_COMPARE with their default timeout. Each wait has its own ceiling, and none can be raised for a slow machine. I'm routing every one of them through a single TestSupport::waitMs() helper in a shared TestSupport.h. I prefer that to just bumping each number, because one place then sets the budget for the whole suite, and it can probably be tuned from the environment.

Since waitMs() is a function call, the former constexpr constants become plain const. Config values set in seconds, such as webPageTimeout, get waitMs() / 1000. For this file the work is the include plus passing the wait into qWaitForWindowExposed. The hover checks themselves stay the same. The test should still pin down that the name turns #247FEC under the cursor and goes back to #000000 when it leaves.